Filling a prepared report page gets slower the more objects it holds: every drawn object currently costs time proportional to everything already on that page, so large pages grow quadratically. Appending should cost only the new object. A failed write must still leave the page, frVersion and the view's printing flag as they were.

Right now AddObject builds a TfrStream from a copy of rec->Stream, seeks to the end, writes the view and assigns Data() back. The copy of a QByteArray shares storage, but the first append detaches it, so every object duplicates the whole page before its own bytes are written. That is where the square comes from. Instead I move the page's bytes into the stream, seek to the old size, and hand them back with a new TfrStream method, TakeData, which resets the position and leaves the stream empty. The stream's header also needs <utility> for std::exchange.

The move costs me something the copy gave for free. If writeObject throws, the page has been emptied into the stream. Today a throw leaves rec->Stream untouched, but IsPrinting and frVersion stay wrong. So I catch everything, restore both, take the bytes back, truncate to the saved length to drop any partial object, and rethrow. A test should check that a page with many objects reads back intact, and that a throwing write leaves the page bytes, frVersion and IsPrinting unchanged.